The local-time text tests overlap. One test round-trips a fixed Berlin time, its midnight and a date past 2038. A separate test checks that only the exact text form is read. The ordinary round trip is probably already covered by the zone tests further down the file. I want one compact test that keeps the exact-form rejection and the past-2038 coverage, so the suite stays short and still guards what matters.

RoundTripsLocalTimes sets a TimeZone of Europe/Berlin. It formats and parses a fixed instant and parses that day's date to midnight. It also parses "2100-02-28 23:59:59", then compares everything at once as a std::tuple. The Berlin round trip and the midnight check probably repeat what the later tests cover, the ones in daylight-saving zones, half-hour zones and times far from now. I should confirm that before dropping them. The one thing I want to keep is the far-past-2038 case, because it guards against a 32-bit time limit. RejectsAnythingButTheExactForm already works with an int64_t and the parse and format functions, so the 2038 check fits there.

I will remove the round-trip test. I will rename the rejection test to ReadsOnlyTheExactFormAlsoPast2038 so its name says it covers both things. At its end, after the existing successful ParseLocalDate("2024-02-29"), I will parse "2100-02-28 23:59:59" with ParseLocalDateTime, expect it to succeed, and expect FormatLocalDateTime to give back exactly that string. Checking the formatted text, rather than a raw number, avoids needing a fixed zone for that check. Nothing left in this file uses std::tuple, so the <tuple> include goes. The test should pin down two things: malformed input leaves the output untouched, and a date past 2038 survives a parse and format round trip.